When another program already holds the Alpaca discovery port, starting sharing fails outright, even though planetarium clients could still connect by typing the address. Sharing should start anyway. The share dialog should then show why discovery is not answering, so the user knows to enter the address by hand.

Today AlpacaServer::start treats a failure of discovery to start like a failure of the HTTP port. It calls stop() and returns false with the reason in why. So one busy UDP port blocks the whole Alpaca share, although the server itself is listening and reachable by its address. I am changing start so that a discovery failure leaves its reason in a member exposed as discoveryProblem(), and start still returns true. That member is cleared on each start that gets its HTTP port, so a later successful start does not show an old message.

In ShareDialog::refresh, while sharing, I add that reason on a new line under "Type into the planetarium: " and the address. When it is empty, the label text is as before. When not sharing, the label keeps "The mount is not shared." A test should start the server with the discovery port already taken. It should check that start returns true, that the HTTP side still answers, and that discoveryProblem() is non-empty.